Clicking a button in the profiles window hands the dispatcher a job that reaches the game through the window itself. If that job runs after the window has closed, it touches a destroyed object. Each job should depend only on the game it acts on, not on the window.

Today `ProfilesWindow::Button` connects `clicked` to a lambda that calls `act_` with a second lambda. That inner lambda captures `this` and runs `(game_.*routine)()` by reading `game_` through the window. If `Dispatch` runs the job later, which is probably the reason `act_` exists, the job still needs the window to be alive. I want the job to hold only the game's address and the member pointer. `std::bind_front(routine, &game_)` does exactly that: `game_` appears to be a `Game&`, so `&game_` is the game's own address. It is also clearer than another hand-written lambda that captures `&game_`.

I build the callable once and store it in the outer lambda by move, converted to the `Action` type that `act_` takes. Each click then passes a copy, so repeated clicks still work. The outer lambda still captures `this` to reach `act_`. That is fine, because `connect` with `this` as context drops the connection when the window dies. `bind_front` needs C++20 and `<functional>`, and `Action` has to accept the bound object, which I should confirm. A test should use a dispatcher that queues jobs, destroy the window, run the queued job, and check that the game routine was still called.